On the profile list the scrollbar works backwards. When the list opens, the thumb sits at the bottom of its track even though the top of the list is showing. The upper arrow scrolls on to later names. Players expect the thumb at the top over the list's top, and the down arrow to move on to later names.

Right now GUIProfilesWindow::Show sets the slider position to 0. GetRowName then takes the first visible name from position plus row. Position 0 of the GUIScroll is probably drawn at the bottom of its track, and its increase button is the upper arrow. So the list's top shows with the thumb at the bottom, and the upper arrow moves forward through the names.

I could swap the arrows or flip the slider's drawing. That would change every other user of the scroll control. Instead I keep the control as it is and invert the mapping only in this window. The first row becomes GetStepCount() - 1 - GetPosition(), and Show opens at GetStepCount() - 1. When no slider is needed the step count is forced to 2 and the first row stays 0, so nothing changes there. The existing list test needs updating: with nine profiles there are 3 steps, the position starts at 2, and the decrease button takes it to 1, where row 0 shows "Ada" and row 6 shows "Gus". A new test should also check that dragging the thumb to the bottom shows the end of the list.